Splitting a selected pair's text at its colon only works when the colon has a blank on each side. A pair typed as "a:b" loses the last character of the new name and the first character of the old name. Both names should come out whole, whether or not the text has blanks around the colon.

Today SplitPairText ends the new name one character before the colon and starts the old name two characters after it. It assumes the separator is always " : ", as in stored pair texts. When the text has no blanks, as in "a:b", it cuts off real characters and returns two empty names. The std::min clamp and the colon-at-zero guard only keep the offsets in range. They do not fix the assumption. Text without a colon already returns the whole text as the new name, and that stays the same.

Instead of fixed offsets, I take everything before the colon and everything after it. I then drop one trailing blank from the new side and one leading blank from the old side, only if that blank is there. I strip at most one blank, not all whitespace. That keeps any further blanks that belong to a name and still undoes the stored " : ". A colon at the start or end gives an empty side with no bounds trouble, because substr(colon + 1) is valid when the colon is last. Tests should cover "a:b", "a : b", a name with an extra blank next to the separator, a text with no colon, and a colon at each end.